Several test files each carry their own copy of a small helper that builds byte strings from a list of numbers. The note-store and user-store processor tests repeat the same block for sending a call through a processor and checking the reply header and unknown-method exception. The wanted outcome is one shared copy of each in the notes test support, so the tests stay consistent and shorter.

Right now the note-store, user-store and record tests each define a local `hex` in an anonymous namespace. The two processor tests repeat the same sequence. They wrap the request in a MemoryProtocol, call `processOnInputProtocolOutputProtocol`, and expect the input buffer to be drained. Then they read the reply's message header and compare name, type and sequence id. For reply type 3 they read a TApplicationException and check UNKNOWN_METHOD along with the "Invalid method name: '<name>'" text. I'll declare `hex`, `processCall` and `expectUnknownMethod` in the support header, which needs `<initializer_list>`. The callers then swap their local copies for `using test::hex` and the two calls.

`processCall` uses EXPECT rather than ASSERT, so the support source needs gtest. It returns the reply positioned at its body so callers can still read their own result struct. That keeps it working for both the unknown-method branch and the normal-result branch. The existing parameterised cases in both processor tests still pin the behaviour, and now they go through the shared path. Separately, the support file's own FieldKind-to-TType switch can defer to `wireTypeCode` rather than keep another table.